In the capture view, a received line is flagged as an error only when the analyser would count it as one in the current counting mode. Lines whose own text reports a fault can go unmarked, so real faults are missed when scanning a capture. Such lines should be flagged too.

Today `CaptureStore::add` decides whether a record is an error by asking how the analyser would count it in `mode`, and that decision sets the record's `error` flag. That is mode-dependent. A received line whose description plainly reports a fault can fall outside what the analyser counts in a given mode, and then it shows up as an ordinary line. I don't want to replace the mode-based judgment, because it keeps the view consistent with the analyser's totals. So I'll extend the rule to an OR: a received line is an error if the analyser counts it as one, or if its description reports a fault. I'll update the header comment to say exactly that, and I'll tidy the alignment of the field comments while I'm there.

The implementation of `add` needs the matching check. I also need to look at which records actually carry a `description` for received lines, since the field's comment mentions only markers and unreadable lines. The rule applies only to received lines, so markers must not become errors from their text. A test should add a received line with a fault description in a mode where the analyser would not count it, and expect `error` to be true. It should also check that a marker with similar text stays unflagged, and that ordinary received lines are unchanged.